The sound cue tests catch calls to PlaySoundA by rewriting the program's import table entry for it. The program is moving away from importing winmm.dll: winmm is not a KnownDLL, so a static import of it would be looked for beside the program before the system folder. Once PlaySoundA is looked up at run time from the system folder, there is no import entry to rewrite, and every sound cue test fails in setup. The tests should still see each PlaySoundA request and pass it on to the real function, without depending on how winmm gets linked.

Right now `PlaySoundRecorder` finds PlaySoundA with `GetProcAddress(GetModuleHandleA("winmm.dll"), "PlaySoundA")` and stores that address in `systemPlaySound`. It then walks the executable's import descriptors to find the thunk whose function equals that address, and uses `VirtualProtect` to write `recordingPlaySound` into it. The destructor writes the original back. `installed()` only reports whether a slot was found, and `SetUp` asserts on it with "PlaySoundA is not imported by this program".

All of that depends on winmm being a static import. The clock source and the main loop's random seed now get timeGetTime, timeBeginPeriod and timeEndPeriod through `systemFunction` from the system folder, and the sound output should get PlaySoundA the same way. Once it does, `importSlotOf` finds nothing. `GetModuleHandleA("winmm.dll")` may even return null before the first lookup has loaded winmm. Either way the recorder never installs and every test in `Win32SoundCues` stops at `SetUp`.

I could keep patching memory, for example by writing into whatever variable the sound output caches the function pointer in, or by editing winmm's export table. Both are fragile and tie the test to private layout. A cleaner seam is to have the sound output expose the system's PlaySoundA as it resolves it, plus a settable override that it calls instead when set. The recorder then sets `sound_output::playSoundOverride` to `recordingPlaySound` in its constructor and sets it back to null in its destructor. `recordingPlaySound` forwards through `sound_output::systemPlaySound()` rather than through a pointer of its own. `installed()` becomes "the override is set". The whole PE-walking class body, the `PlaySoundAFunction` alias and the file-level `systemPlaySound` variable can go, and the test picks up the new header for the sound output.

The edge case to handle is a system without PlaySoundA. There `systemPlaySound()` is null, so I leave the override unset, `installed()` is false, and `SetUp` fails with a message that now says the system has no PlaySoundA instead of talking about imports. Clearing the override in the destructor when it was never set does no harm. `requests.clear()` still runs in the constructor whether or not installation succeeds. `recordingPlaySound` only runs once the override is set, which happens only when `systemPlaySound()` is non-null, so forwarding through it never calls a null pointer. That holds as long as the sound output returns the same resolved pointer every time, which is probably the case but needs a check.

The real work is elsewhere. The sound output has to declare the override and the accessor in its header and resolve PlaySoundA with `systemFunction` on "winmm.dll". Each play must check the override before calling the system function, and it must fall back sensibly when PlaySoundA is missing. I still need to check whether anything else calls PlaySoundA or other winmm functions directly. I also need to confirm that the build no longer links the winmm import library, because otherwise the static import quietly stays.

The tests should go on pinning what they did before. The cues produce requests for the test WAVE resource `testCue` (950) with the right module and flags, `resourceNumber` reads the number back, and `missingCue` (999) behaves as expected. The recorder must also pass calls through, so real playback and its return value are unchanged. It may also be worth a separate check that the executable's import table no longer names winmm.dll at all. That would catch a static import coming back, which the override seam on its own would not notice.